The comment stripper is being reworked into a single pass, and its subtle cases, such as a removal joining a new "<!--" or an unterminated comment, are easy to get wrong. The fuzz target should check that it still matches the plain repeated-removal behaviour on arbitrary input.

Right now the fuzz target copies the input into text and runs quor::TitleWords and quor::TextWords on it, then walks the word list lines. Nothing in the fuzz target checks that quor::StripComments itself is correct. The new StripComments keeps a running "kept" buffer and looks for a partial "<!--" at its tail that the text after a comment completes. That is exactly where a single-pass version can drift from the obvious definition. I'll write a reference in an anonymous namespace that does the plain loop: find "<!--", search for "-->" starting four bytes later (so "<!-->" does not close itself), cut up to and including it or cut to the end, and repeat until no opener is left.

The reference rebuilds the string on every removal, so it is quadratic. For that reason I only run the comparison for inputs under 4096 bytes. I strip a copy, so text is still untouched for the word-list checks, and I call std::abort on any mismatch so the fuzzer reports it. A unit test should pin the nested join case with opener fragments spread around comments, where the result must be "abc".